The disk scanner's sizing and volume reading look up the home folder on their own through the global platform paths. Tests cannot point a scan at a fake home, and a model built with a custom environment still measures against the real one. Sizing and the volume read should use the home that the caller supplies.

Today `volume()` reads figures for `platform::home()`. `sizeWithParts` calls `Access::wouldPrompt(child)` in limited mode. That check probably decides against the real home as well. Both of these reach into global state, so a scan driven by `AppModel` with an injected environment still touches the real user's folders. The other scanner entry points, `expand`, `resolveRoots` and `targets`, are moving to take a `platform::Places`. Sizing and the volume read should follow the same pattern. I will thread a `const platform::Places&` through `sizeWithParts` and `volume`, use `places.home` for the volume figures, and pass `places` to `wouldPrompt`. After that the `platform/Paths.h` include is no longer needed here.

I could keep a default that falls back to `Places::fromEnvironment()`, but that would keep the hidden global and defeat the injection, so every caller must pass it. The header comments need updating. `AppModel` has to capture `places` by value for the worker-thread lambda rather than hand over a reference. A test should give a temporary home, check that `volume` reports that file system, and check that limited-mode sizing skips children that would prompt relative to that home.